Opcode names such as ADD, NEGATIVE, FACTORIAL, FUNCTIONEND and SGIG are bare identifiers in the enclosing scope. They sit beside every other short capitalised name in the interpreter, so they can collide with flags, ranks or macros, and a reader cannot tell at the use site that a name is an opcode. The wanted outcome is that every use of an opcode name in the scalar word tables, the machine and printer tests, and elsewhere reads as explicitly qualified. Behaviour and numeric values stay exactly as they are.

In this file the monadic scalar members (conjugatemember through factorialmember) are built with memberof and a designated initializer whose .word field is a bare opcode name such as CONJUGATE or FACTORIAL. factorialmember also sets .readstolerance and .homogeneousrefusal. Those names live in the surrounding namespace. I am moving the opcodes into an Op scope, so every use has to be written Op::NAME, and the bare spellings probably stop compiling once the enumerators no longer leak out.

I am choosing a scope over a prefix or a namespace of loose constants. Much of the code still treats opcodes as integers: the tests loop an int op from -1 to OPCODES and compare it with Op::CONJUGATE and Op::ISPOLAR, they assign Op::ADD to a uint16_t modifier, and they index scalarwords[Op::op]. That suggests an unscoped enum nested in a struct or namespace, which keeps the implicit integer conversion, rather than an enum class. An enum class would force casts at all of those sites. The numeric values must not change, because the range checks such as Op::POW2 through Op::LOG10 and Op::ADD through Op::NOTEQUIVALENT depend on declaration order. OPCODES itself stays unqualified in that test loop.

The X-macro test pastes Op::op from the OSTREL_SCALARS list, so the list has to keep producing bare names that become valid after the Op:: prefix. The machine and printer tests need the same qualification in word(), op() and record() calls. No new behaviour needs testing. The existing checks, that each monadic and dyadic member's word equals its opcode and that leavesjobrunning holds over the expected ranges, already pin down that the values are unchanged.